The $CARROW_TRACE file is meant to show every INI write carrow makes, but today it only records keys written to the work file's "Params" section. Values saved into any other section go straight to the INI file and never appear in the trace, so the trace gives an incomplete picture when diagnosing a job. Every INI write should be traced the same way. I also want tests that pin down behaviour users rely on: redirects are followed at most ten times, a job whose work file cannot be written still reports its error and ends, and the in-memory GET call writes nothing.

Today `WriteWorkValue` is the only place that appends "key=value" to the file named by $CARROW_TRACE, and it always writes into `kSection`. `SaveQueryInfo` checks whether its section is `kSection`. If it is, it calls `WriteWorkValue`. Otherwise it calls `MInfIniFileIO::WriteIniFile` directly. That second branch is where the trace loses writes: a header or query value saved into another section changes the INI file and leaves no line in the trace. The header comment already says "every write" is traced, but it speaks only of keys of the work file, so the code does what the comment claims.

I want one entry point, `WriteValue(ini_path, section, key, value)`, that writes the INI value and then does the trace append. `WriteWorkValue` becomes a thin wrapper that passes `kSection`, and `SaveQueryInfo` drops its branch and always calls `WriteValue`. The code suggests another way: add a trace call inside the non-`kSection` branch of `SaveQueryInfo`. That would duplicate the trace logic, and any future direct `WriteIniFile` call would miss it again. Putting the tracing inside `MInfIniFileIO` would also work, but that module is the plain INI layer, and the trace is a carrow diagnostic, so I keep it in the HTTP layer. `WriteValue` goes into the header next to `WriteWorkValue`, and the comment moves onto it.

One detail to keep in mind is that the trace path is read once into a function-local static from `std::getenv`. It now lives in `WriteValue`, so every caller shares the cached value. For the child processes the tests start this makes no difference. For an in-process test it means the environment has to be set before the first write in that process. Otherwise the path is stale or null. The trace line still carries only key and value, not the section.

I also want coverage that is missing today. For redirects I add a `/hop/N` route on both GET and POST. It answers "landed" at zero and otherwise redirects with 307 to N-1. A parameterised suite runs 1, 10 and 11 hops. The first two must deliver "landed" to the output file. Eleven must produce error 12156 from "HTTPPostData:HttpSendRequest" with "HTTP redirect failed." and no output file. I still need to check how the redirect limit is set in the transfer code, so that ten is really the boundary and 11 is the first failure, not some other count.

For an unwritable work file, I point the job at a path inside a folder that does not exist. The program must exit with code 2, print "Cannot find Input file '<job>'." on stderr, and leave the test directory empty. This fixes the behaviour that the error goes to the display when it cannot go to the work file, and that the program still ends.

Last, `HTTPGetData` is called in process, so the test has to include `MyMInfHTTP.h`. With CARROW_TRACE pointing into the test directory, a two-hop GET must return an empty error string and fill the buffer with "landed". A refused connection must return "12029|HTTPGetData:HttpSendRequest|Cannot connect." and leave the buffer empty. A URL with no path must return "40100|HTTPGetData:|File name required". After all three, the directory must still be empty. Because every INI write now goes through the traced path, an empty directory shows that the GET variant really writes nothing, including to non-Params sections.